The Tunevo device window currently offers a maximize button. Its layouts are fixed pixel designs, so a maximized window cannot be filled. The window should not be maximizable. Message boxes, which have no caption of their own, should show "Tunevo" as their title.

Today CDeviceFrame is a plain QWidget window with only a title and icon set, so the window manager gives it the default decorations, maximize button included. The device layouts are fixed pixel designs sized from clientSize, and a maximized window would leave space they cannot fill. I mean to set explicit window flags in the constructor: Qt::Window with Qt::CustomizeWindowHint, keeping the title, system menu, minimize and close hints and leaving out the maximize hint. I prefer this to forcing a fixed size, because a fixed size could probably get in the way of the full-screen mode that ShowFullScreen provides. That path needs to keep working.

A separate gap is that message boxes get their caption from the window manager, so CTunevoApp should set the application display name to "Tunevo". The existing CommandLine test that builds a frame is the natural place to assert both things. It should check that windowFlags lacks Qt::WindowMaximizeButtonHint and that applicationDisplayName is "Tunevo", and it should still check that full screen fills the screen afterward.